The test that sends SIGTERM to the game while the media are being judged leaves its fake media judge running afterward. That orphaned sleeper outlives the test, keeps the folder busy and can keep the harness's output pipes open. After the game ends, the test should clean up its fake judge reliably, and its "judging has started" signal must not be read before it is complete.

Right now the test writes a shell script as program/mediajudge. It touches judging and then execs sleep 5. The test waits until the game is judging, sends SIGTERM, and checks through waitpid that the game died of that signal. But that signal only reaches the game. The script is a separate child that the game's kit does not own, so it does not die with the game. The sleep keeps running, holds on to the inherited stdout and stderr, and is left as an orphan. The test needs to kill it itself, and for that it needs the pid.

So the script should write $$ into a temporary file and rename it to judging. The rename keeps the test from reading a half-written file: the name appears only once the pid is fully written. Because the script uses exec, sleep keeps the same pid, so that number is the one to kill. I also send sleep's output to /dev/null so it lets go of the pipes, and I raise its time to 30 so the fake judge is certain to still be running while the game is terminated. After waitpid, the test reads the pid and sends SIGKILL only if the read works and the pid is positive, so that a bad or empty file never turns into kill(0) or a negative pid. A comment should say why the test has to do this cleanup.